In the main loop that builds per-month week, day-of-year and MJD lists, a local variable named `last` hides the `std::chrono::last` constant, which the same block also uses. This is confusing to read and likely trips shadowing warnings. Some lines also exceed the formatting width. Output must not change.

For each month, the loop computes the first day and the final day of the month. It then steps through Sundays from the week containing the first day up to that final day, collecting GPS week numbers from `calendar_pages::kGps.week0` onward. Finally it walks every day to push three-digit day-of-year strings and MJD values. The final day is stored in a local called `last`, computed as `ym / std::chrono::last`. Since `year`, `month`, `Sunday`, `January` and `floor<weeks>` appear unqualified, chrono names are probably brought into scope, so this local hides the chrono `last` tag. That reads ambiguously and probably draws a shadowing warning.

I am renaming the local to `month_end` at its definition and at both loop bounds. I am keeping the `<=` comparisons so the month's final day stays included. I am also wrapping the Sunday loop header and the `doys.push_back` call to fit the line width. Behavior is identical, so existing output for any year should stay byte-for-byte the same. That is what a regression check should pin down, especially for months whose first Sunday falls in the previous month.